The benchmarks and tests still include project headers by bare name, such as "Commands.h", and find the utility binaries through VEILLARD_SIM_BIN_DIR. The sources are now grouped into subdirectories (netware, ldap, recepteur, model), and the utilities are no longer a simulation. The tests and benchmarks must build against that layout and keep running the same programs.

This benchmark times nlist over the directory with connection stamps and sets VEILLARD_ANNUAIRE_SECRET and kConnectionLimitVariable first. It includes Commands.h and ConnectionStamp.h by bare name. It builds the nlist path from VEILLARD_SIM_BIN_DIR and appends the arguments from NlistCommand(""). Both headers now belong to the netware group, so I prefix them with "netware/". I use the qualified path rather than adding each subdirectory to the include search path. That way the group a header belongs to stays visible and names cannot collide between groups. The local test helpers PrivateSlapd.h and TempDir.h keep bare names.

The bin-dir macro becomes VEILLARD_UTILITIES_BIN_DIR. The build definition probably has to be renamed too, wherever it is set, or every use fails to compile. The same rename applies in the other benchmarks and tests, where the macro feeds VEILLARD_PUBLIC or the paths to nlist, send and veillard-ldif. Nothing changes in behaviour, so the check is that everything compiles and the existing benchmarks still find and run the binaries.